Compiled code reaches level 0's variables the slow way. Every access loads level 0's display entry and adds the offset. A hoisted level also uses up a base register, and it is checked with a general range test at block entry. Level 0 usually stays in one place for the whole run, so this work is wasted. Compiled code should reach those variables at fixed addresses whenever the entry still holds the value it had at compile time. When level 0's frame has moved, for example a procedure called at level 0 that gets a new heap frame on each call, results must still be correct.

At present, `RegionCompiler` treats level 0 like any other static level. When a block hoists a level, meaning `use[L] > 1` and the level is not bad, the block's entry check loads `disp(L * 4)` into r11d. If the block writes that level and the code end lies above `minWrite[L]`, it tests that the entry is high enough for written variables to sit above the code. It then tests that the entry plus `maxEnd[L]` stays inside the image. Each memory operand then reads the display entry again into a temporary and indexes r12 with it, or it uses a base register from `baseReg`. Through-written cached variables are stored back the same way. None of this uses the fact that the interpreter knows the value of `M.Display[0]` at the moment it asks for compilation.

My plan is to pass that value down as `d0`, through `Compile`, `compileRegion` and the `RegionCompiler` constructor. The header and the stub version with no JIT need the new parameter too, and the call site in the interpreter passes `M.Display[0]`. Each block then decides whether it can assume level 0 sits at `d0`. I could compile separate code for each frame position, or keep a base register for level 0, but I reject both. The first would multiply the compiled regions. The second leaves every access paying for a register. Folding `d0 + w` into an r12 displacement makes the access one instruction and uses no register at all.

The guard at block entry has to stand in for the general test. It compares `disp(0)` with the immediate `d0` and jumps to `entryFail` if they differ. It then checks that the machine size is not below `d0 + maxEnd[0]`. Because `d0` is known, the "written variables lie above the code" condition can be settled at compile time: a block only qualifies if it writes nothing at level 0, or if `d0 + minWrite[0] >= codeEnd`. A block also needs `d0 >= 0` and `d0 + maxEnd[0]` below 2^30. That bound keeps the displacement and the immediate well inside 32 bits. Blocks that fail any of these conditions keep the general path unchanged.

Emission needs to know which block it is in. I will keep a `d0Const` flag on the compiler and set it from the block's flag in `emitBlock`, next to `cur`. The memory-operand builder and the write-back of through variables both check that flag for level 0 before they take the hoisted or base-register route. In `planLoop`, through-writes at level 0 should no longer count toward the demand for a base register when the block has its fixed address. Otherwise the planner would still reserve a register that nothing uses.

One subtle point is that the value is captured once per compile. Later, a procedure entered with `CAL 0` runs its HPI and gets a fresh frame, so level 0's entry changes. Code compiled for the old frame must then fail its entry check and fall back. It must not keep updating the old frame. The equality guard provides this, but only because the guard is re-run on each entry into the block.

The test should build that exact case. A procedure is called at level 0 from a loop, and the heap grows before each call, so every call sees a new frame starting with an argument. Inside, the procedure stores into words past its frame and reads a word that the previous call left behind, then prints the result. The main loop also counts in a global. The output has to match the reference interpreter, "8 16 16 16 16 5 ", which pins down that each call writes its own frame and that the global count is correct.